When a file is converted and written back, the check that the destination is still the version that was read compares only its time stamps. Many file systems keep those to a coarse tick, so an edit made in the same tick as the file's last change can leave them as they were. The converter then treats the file as untouched and overwrites someone's edit without a word. Such an edit should be caught, at least for files changed just before they were read, while files that have not changed recently keep the current cheap check.

Today `SourceFile` records a `FileVersion` from `VersionFromStat` in three places. `Open` does it for regular files, `Adopt` takes whatever version it is given, and `Version()` does it lazily through `fstat` when no version has been asked for yet. `Read` just loops over the system read and counts bytes, and `Close` forgets the size and version. On the destination side, `StillAsRead` trusts a match of the time stamps. The weak spot is a file whose change or modification time lies within a tick of now. A write landing in that same tick is invisible to the stamps, so equal stamps prove nothing there.

I don't want to always re-read the destination, because that doubles the I/O for every file. Waiting out the tick before reading would stall every recently touched file. So the source notes, when it records a version, whether either stamp is within two seconds of the realtime clock. That margin covers ext2's one-second tick and the coarse clock lagging the fine one. Only then does it start a running digest that `Read` extends with exactly the bytes each read returned. The destination gets a matching expected digest and, only when one is present, opens the file again. It checks the stamps once more, reads the whole file and compares the digest. An old file carries no digest and costs nothing extra.

There are some edge cases. An `Adopt` with no version starts no digest. `Close` has to reset the digest so a reused object doesn't carry it over. The digest only means something if it starts before the first read and the whole file is read. The lazy path in `Version()` could start it mid-stream, so I need to check that callers ask for the version before reading and read to the end. The part that hands this digest to the destination's expected digest still needs wiring outside this file. Whatever passes `expected_` along should probably pass the digest with it, and `Discard` must clear it.

Tests should cover four cases. A file stamped just now gets a digest and an old one does not. A destination rewritten with equal stamps but different bytes is reported changed and left alone. One with identical bytes still passes. A read interrupted by `EINTR` does not break the comparison.